When CAN is chosen in the settings dialog and OK is pressed on a machine without the CAN adapter library, the dialog closes as if the connection worked. The user gets no hint that nothing is connected. Instead, OK should report that the CAN adapter could not be opened and why. The dialog should stay open so the user can fix the settings, and the link should show a port error.

Today OK in the settings dialog appears to go ahead whatever the adapter does. Probably the CAN branch starts the adapter and never looks at whether it opened, so the dialog hides and the tool looks configured. The fix belongs in the OK path of SysCfg, and probably in how ComDis reports a failed CAN open. The open failure has to become a "Connection failed" notice. Its text starts with "Could not open the CAN adapter!" and, on the next line, the reason given by the link, here "no CAN adapter library: " plus whatever the loader says. It is followed by the existing "SetComm!" notice. The link state has to become LinkPortError. I only check the prefix of the reason because the loader's wording depends on the platform. I still need to check how the Modbus path already reports this, so that both behave the same way.

The test sets up settings with "CAN" and two ports, shows the dialog, and clears the notice recorder before clicking pBOK. It then checks that the dialog is still visible, that exactly two notices came in that order with those texts, and that pComDis reports LinkPortError. It depends on ControlCAN being absent, so it first tries to load that library with QLibrary and skips if the load works. I prefer that to faking the loader, because the real lookup is the path users hit.